The PBX simulator program cannot be told to make a particular block read or write fail. Today its faults are limited to things like short greetings and silent units, so a test that drives the real program over a pseudo-terminal cannot see how a whole-site save or load copes when one block in the middle goes wrong. The program should accept, on its command line, a block number whose first read, or first write, is refused. Alternatively, the reply should come back with a bad checksum. This would let end-to-end tests cover the error paths of the site transfer menus.

The simulator model already has a way to fault a reply: `failFrame` schedules a fault a number of frames ahead, and `takeFrames` looks the frame up in `faults_`. Counting frames is useless from outside the process, because the order of blocks during a site transfer is only known after the fact. So the fault should be keyed on what the frame is: command 0 for a write, 1 for a read, and the block number taken from the first body byte. The simulator side gets `blockFaults`, a map from (command, block) to a `FaultSpec`. When a matching frame arrives with no frame fault already set, the entry is moved into `faults_` and erased, which makes it fire once.

In the program's main I add two options, `--fail-read` and `--fail-write`. Each takes a value and can be repeated, so I iterate `cli.values`. The value is either n or n:garble. A plain n maps to `Fault::ErrorStatus` with code 2, so the PBX refuses the request. The garble form maps to `Fault::BadChecksum`. I loop over both options with their command numbers paired, so the parsing is written once. Validation has to reject a non-number and anything below 0 or above 255, because the block is a single byte. It also rejects more than one colon, and any suffix other than "garble". Each of these exits through `fail` with one message that spells out the accepted form. The options go into `addOptions` beside the others, or `cli.process` would reject them. Setting the faults after `textFaults` keeps all the pbx fault setup together.

One edge case: giving the same block twice simply leaves the last value in force. A read fault and a write fault on the same block stay separate, because the command is part of the key. Tests should pin down three things. A refused read during "System Data Save" surfaces as an error. A garbled write reply during "System Data Load" is caught. After the one-shot fault, a later frame for the same block succeeds.